The benchmark always makes its test picture at 1920 x 1080. There is no way to try a smaller size, so we cannot see how our quantizer compares with convert on small pictures, where fixed costs weigh most. Let a user set the made picture's size from the environment, as QUANTIZE_SIZE=480x270. Without the setting, the default stays 1920 x 1080.

Right now kWidth and kHeight are constexpr 1920 and 1080, and the picture-making code and the comparison probably read them. The size is fixed at compile time, so trying another size means rebuilding the benchmark. QUANTIZE_PICTURE already reads the environment for the input picture, so an environment variable for the size fits the same style better than a command-line flag, which the benchmark library would parse. I keep the names kWidth and kHeight but make them runtime consts. They are filled from a small struct whose constructor reads QUANTIZE_SIZE, so the code that uses them stays as it is. I still need to check that no use depends on them being constexpr, such as array bounds or static_asserts.

The text is read with sscanf as "%dx%d". It is used only when both numbers parse, both are positive and neither is over 20000. Anything else quietly falls back to 1920 x 1080, so a typo cannot lead to a huge allocation. Both static constants live in one file, and kSize is declared first, so kWidth and kHeight are set from it in order. The usage header gets a line for the new variable. A check should show that 480x270 changes the picture's size, that bad text keeps the default, and that 0x5 keeps the default.